The webcam editor and the location editor each build their country picker with the same copied code: U.S.A. and Canada first, a "-" separator, then every country by short name. Both copies must be kept in step by hand. The two editors should share one definition so their country lists cannot drift apart.

Today webcam_form::open and location_form::open each clear their countries choice_list and do the same work. They look up the ids of "U.S.A." and "Canada" from a file-local fixed_countries array, add a "-" entry with an empty id, then add every row of countries ordered by short_name. A db_error goes to each file's local report helper. The duplication is the whole problem. I'll move the logic into one free function next to next_free_code in the shared helpers, declared in the header beside choice_list, and have both open() methods call it. I considered passing a reporting callback, but report only writes e.what() to std::cerr, so the shared function can do that directly.

The shared helper needs <tuple> for std::tie. The two file-local fixed_countries arrays go away; any remaining users of report in each file still need checking. Behaviour should stay the same: on an error, the entries read so far stay in the list. Each caller then does its own selection as before. A test should check the order of the list, the "-" line with its empty id, and what the list holds when an error comes partway through.